After printing, the main window's status bar names the file that was written with its full absolute path. When the PDF goes to the working folder, which is the usual case, that path is long enough to run past the end of the help line. The user then sees only "Printed to /some/long/..." and cannot tell which file was written. A file in the working folder should be named in a way that fits on the line. A file elsewhere should still be named by its path. The UI test should check that the whole message is visible.

Today PrintView::StartPrint turns the written file into an absolute, lexically normalized path before storing it. MainRefWin::ShowPrinted then shows "Printed to " followed by that path. The test step ReadPrinted in this file checks the help line against the same absolute form. It compares strings only, so it passes even when the text is cut off on screen. That is why the clipping went unnoticed.

The fix is to keep the path as the print loop gave it, so PrintView stores vkov_print_written_file() unchanged. ShowPrinted decides how to word the message. A relative path with no parent part is a file in the working folder, and it becomes "Printed to X in the working folder". Anything else keeps "Printed to " followed by its path. I could shorten every path, or elide the middle of it, but either one loses the one fact the user needs. Naming the folder in words stays short and stays exact. The comments on printedFile and kPrintedCommand must stop promising a full path. The filesystem include also moves from the print view to the main window.

In the test, ReadPrinted should expect the new wording built from the bare file name. A string match alone cannot catch clipping, so I am adding HelpLineShownWhole. It takes a screenshot and looks at the help-line view, id 1376. It counts dark pixels from the point the text should reach up to the frame's right edge. That point is four pixels per character, capped at one less than the frame width. If there is no dark pixel there, the text was cut short. The check runs only once the text itself matches. It returns "" on success, so it fits the existing retry loop of up to 40 ticks.